When a Quorlin sampling round cannot connect, the caller learns only that it failed. It gets neither the status nor the reason line. A repeated failure writes the same log line on every round. Rounds should be able to report why they failed, and connect failures should be logged with less repetition.

Today RoundSecurity::connect returns only a bool. On a plain connect the status from session.connect is discarded. On a secure connect the status stays local, and any failure other than BADSHUTDOWN immediately goes to log_line with the device, url, security description and problem. Because of this, do_sample cannot turn a failed connect into a round outcome for a report. It also cannot hand the text to something that throttles repeated lines. I'm adding two optional out-parameters, both defaulting to null, so existing callers keep the current behaviour. `status` receives the connection's status on both paths. When `line` is given, the secure path's reason text is placed there instead of being printed. I'm also exposing mode() so the caller can probably use the requested security mode in the report.

Edge cases come next. BADSHUTDOWN must still produce no line. The plain path produces no reason line, so the caller has to write its own text from the status. Unset pointers must fall back to a local status. Tests should check four things. First, the status propagates on a plain failure. Second, the line is filled and nothing is logged when `line` is passed. Third, the line is logged when `line` is null. Fourth, mode() returns NONE without opcua settings.